The frame export tests are getting hard to read because the same boilerplate appears again and again. The path of each export folder is assembled by hand in several tests, built from the output folder, "tolvane_brevanto/" and the kind of image. The check on single-image file names spells out five nearly identical assertions. The fixture fills each pixel of its test frame with four separate byte assignments. I want these tests tidied so the repeated patterns appear only once, which makes adding or changing a case less error-prone. Every test should still check exactly what it checks today.

Today every frame export test that cares where files land builds the folder itself. It converts outputFolder with QString::fromStdString and appends "tolvane_brevanto/" and then "png/", "jpeg/", "bmp/" or "tga/". The undecodable-source test does this twice in a row. The closing-early test compares dialog.exportFolder() against the same hand-built string. If the layout under the output folder ever changes, each of these copies has to be found and edited, and a typo in one just makes that test disagree with the rest.

I'll give the FrameExportTest fixture a small const member that takes the kind as a C string and returns the folder with a trailing slash. It will sit next to context(). Each test then asks for exportFolder("png") and so on. The helper shares its name with the dialog's exportFolder() accessor. That is fine because one is called on the fixture and the other on the dialog object. In the tga test the assertion reads naturally as "the dialog's folder equals the folder for tga". I'm keeping it a fixture member rather than a free function because it needs outputFolder, which the fixture owns.

The SingleImageNames test lists five withFilterExtension calls for filters 1 through 5, each with a literal expected path. I'll replace those with a loop over ".bmp", ".gif", ".jpg", ".png" and ".tif". A counter starts at 1 and increments per extension, and each expectation is QStringLiteral("/tmp/out") plus the extension. The order must match the filter order from singleImageFilters(), which the same test already asserts just above: BMP, GIF, JPEG, PNG, TIFF. So the mapping stays pinned. The cases that are not in the pattern stay as explicit assertions. Those are a path that already has an extension, and a dot in a folder name. A failing EXPECT_EQ in the loop still prints both values, so diagnostics don't suffer much.

In SingleImageTest::SetUp, the 6×4 frame is filled by taking frame.pixel(x, y) and writing 40, 90, 200, 255 one byte at a time. I'll keep those four bytes in a small array named bgra and copy them in with std::memcpy. That needs <cstring> among the includes. The bytes stay in the same order as before, so the expected colours in the single-image tests don't move. The write is 4 bytes into a 32-bit-per-pixel frame, which is the same span the old code touched.

I'm deliberately not adding a helper for the gif-writing calls or for runWatched. Those differ enough per test that folding them would hide what each test sets up. The JPEG test's comparison against quality 80 and the timing in the PNG test also stay as they are.

No production code changes here. What the tests pin down remains the same: every folder string matches the one previously spelled out, and the filter-to-extension mapping still covers all five filters. I'll run the suite to confirm nothing shifted. A wrong helper would fail the folder assertions in the png, jpeg, bmp and tga tests at once, so they double as a check on the refactor itself.